The test helper `typeInto` silently does nothing when no field matches the placeholder. A test with a wrong or stale placeholder still passes without typing anything, which hides real mistakes. The admin dialog test also has a sorting check that is hard to read. It loops over both sort orders and builds the expected text with a regular-expression substitution, so a failure message is not clear. I want a typo in a field name to fail the test loudly. I also want the sorting expectation written out plainly, so the tests say what they check.

Today the shared test helper `typeInto` looks up a QLineEdit by placeholder through `field` and sets its text only if the lookup found one. When the placeholder does not match, nothing happens and the test goes on. In the admin dialog test it is used to fill "Никнейм" inside `ban` and to fill "Причина" before the first ban. In the auth panel test it fills the name, the recovery code and the rows of the form-validation table. Any of these could be typing into nothing without anyone noticing.

I am going to drop `typeInto` from the helper header and call `test::field(...)->setText(...)` directly. If the placeholder is wrong, `field` returns nullptr and the test crashes at once, which is the loud failure I want. I considered keeping a helper that asserts instead. But `field` is already used with `->text()` in the same tests, so the direct call keeps one pattern and needs no new name. Every caller has to change: both uses in the admin dialog test, and in the auth panel test the `fill` helper, the table loop and the recovery-code line. The `using test::typeInto` declaration goes as well. Other test files may still call `typeInto`, so I need to search the project for remaining uses.

The sort check in the admin test currently goes through both orders. For each one it builds a line from the name in column 0 and the accessible name of the button in column 5. The expected string comes from applying a `QRegularExpression` replacement to a list of names. That is clever but hard to read. I will keep only the descending sort on column 4. It shows the three points that matter: the permanent ban ends up first, the 3650-day ban on viewer comes next, and each unban button stays on its own row. I will write the expected text out literally with separators. After that the `QRegularExpression` include is no longer used and can go. I will also adjust the comment to say permanent counts as the latest end.

The test that follows must still hold. Clicking the row-0 button after the descending sort has to ask "Снять бан с villain?", so row 0 must be villain. This still pins that the button moves with its row through the sort.